The code that turns a file's recorded access and modification times into the pair that utimensat and futimens expect is written twice: once when setting a path's times and once when finishing a written copy. Each copy has its own macOS branch, so a fix to one can miss the other. I want one shared conversion, with unchanged behaviour: an undo must still bring back a file's bytes, permissions and times exactly.

Right now setTimes and writeCopy each declare a two-element timespec array, fill it from the stat under an #ifdef Q_OS_MACOS (st_atimespec/st_mtimespec there, st_atim/st_mtim elsewhere), and pass it on: setTimes to utimensat with AT_FDCWD and flags 0, writeCopy to futimens on the output descriptor after the copy is written. A plain helper function cannot return a C array, and filling an out-parameter still leaves a declaration and a call at each site. So I'll use a small struct with an explicit constructor from a stat that holds the array. Each caller can then build it inline and pass its array member. The temporary lives until the end of the full expression, so the pointer stays valid for the system call.

Neither caller should behave differently, and errors from either call are still ignored as before. A test should pin down the path that uses both calls. For each backup form, plain Manifest.db and encrypted Manifest.mbdb, another program rewrites a stored file in place while the guard holds it. Then restore and notUndoneText must report nothing, no write leftovers may remain, every file's content and times must match the snapshot taken before, and the permissions set beforehand must come back. Folder entries are left out of the snapshot because a folder's time moves with every name it gains.